Account creation and modification carry the same six holder details: last name, first name, mobile number, email, country prefix and language. Today each request type repeats those fields, and every transport (HTTP, TCP, Teletel) copies them one by one. The HTTP path also converts through separate per-query argument structs. The duplication invites drift between transports and paths. The holder details should be defined once and shared by new-account and account-change requests.

Today `NewAccount` and `AccountChanges` each carry their own lastName, firstName, mobileNumber, email, countryPrefix and language. The HTTP client translates them into `CreateAccountQueryArgs` and `ModifyAccountQueryArgs`, and login goes through `LoginQueryArgs` the same way. The TCP code writes the six fields into the `AccountRecord` twice, and the Teletel code fills CREATE and MODACC requests twice. I will gather the six fields into one `AccountHolder` member named `holder`. That lets the TCP side share one `RecordHolder` helper and the Teletel side share one templated helper for both request kinds. I will also drop the query-args copies so the query builders take `AccountIdentity`, `NewAccount` and `AccountChanges` directly. I could keep the args structs and only factor out a holder, but that leaves a third copy of every field to keep in sync.

Callers that set the flat fields must switch to `holder.*`. This scenario test sets them for both create and modify, so it changes too, and so do the query and TCP tests. The tests should pin down that the query URLs, percent-encoding of Latin-1 names included, come out exactly as before. A modify must still leave the rest of the stored record alone.